Several windows (the debug window, the comment, config and query dialogs) each build their own Japanese font by hand. Each repeats the same family fallback list, with the Windows names first and the IPA fonts after, and only the pixel size and the choice between fixed-width and proportional Gothic differ. The copies have already drifted: only the debug window asks for a monospace hint. I want one shared way to get "Japanese Gothic or PGothic at N pixels", so that every window resolves fonts the same way and any later fix lands in one place.

Right now `DebugForm` has a file-local `JapaneseFont(bool proportional)`. It picks either "ＭＳ Ｐゴシック"/"MS PGothic"/"IPAPGothic" or "ＭＳ ゴシック"/"MS Gothic"/"IPAGothic", adds `QFont::Monospace` as a style hint for the fixed-width case, and always uses 12 pixels. `CommentDialog` builds the Gothic list inline at 15 pixels with no style hint. `ConfigDialog` and `QueryDialog` build the PGothic list at 12 and 16 pixels. The pixel size differs from caller to caller, so a bool-only helper can't simply be moved out.

I'll add a shared header, platform/qt/JapaneseFont.h, with a `JapaneseFace` enum (`Gothic`, `PGothic`) and `JapaneseFont(face, pixelSize)`. Using an enum instead of a bool makes call sites read clearly, and passing the size explicitly covers all four callers. In `DebugForm` I delete the anonymous-namespace helper and call `JapaneseFont(JapaneseFace::PGothic, 12)` for the window and `JapaneseFont(JapaneseFace::Gothic, 12)` for `memo_`. The other three dialogs switch over the same way and keep their current sizes.

The subtle part is the monospace style hint. The memo depends on it when none of the listed families exist, so the shared Gothic face should keep setting it. That means `CommentDialog`'s edit field also picks up the hint, which is probably harmless, since it only affects fallback matching. A test should check that each face returns the expected family list in order, the requested pixel size, and the monospace hint for Gothic only.